The `journal annual|consumption [--xls FILE]` command handles an unwritable workbook path badly. It only finds the problem after the whole journal has been read from the meter, so the read is wasted. When a read breaks off, the command prints the rows it got but writes no workbook. The window, by contrast, still shows and exports those rows.

The command should reject an unusable `--xls` target before touching the meter. It should export whatever rows were read, even after a failed or incomplete read, and its exit code should still report the read's failure. Reading and decoding the journal should follow the same rules the window uses, so the two cannot drift apart.

Today `commandJournal` does everything itself. It scans `o.args` by hand for `--xls` and `--xls=`, keeps the remaining words, and picks annual or consumption from them. It then sets up two handlers, one for `ReadAnnual` and one for `ReadConsumption`, that collect `AnnualReply` and `ConsumptionReply` lists and count answers against `journal::Months` or `journal::Pages`. It also logs `BadJournalMonthText` for a bad month. After `runUntil` it prints the table. If the exit is not `ExitDone`, it returns at once, before any export. If fewer replies came back than expected, it returns `ExitNoAnswer`, again before any export. The workbook is only attempted after a full read, so a bad path costs a complete meter read and then ends in `ExitStorage`.

The cause is that the read and the export are chained so that any read failure skips the export, and the target is never checked up front. I want the export target tested with `exportTargetProblem` right after the arguments are validated, before the `Session` connects. A problem then prints the usual export-failure text with the reason in parentheses and returns `ExitStorage`. After the read, the table is printed and exported no matter how the read ended. The exit code is the read's own result. The export's `ExitStorage` only replaces it when the read itself was `ExitDone`, so a broken read is never masked as a storage error.

I could keep the command's own reply lists and counters and just reorder the returns, which the current shape invites. But the window does the same decoding, counting, bad-month logging and table building, and that duplication is exactly how the two could disagree. I'd rather move that into a shared journal-read operation object that both sides use. It would own the function code, the total, the name, the request frames, decoding a frame into a log line, the completeness test, the incomplete message, the table and the title flag. The command then only wires one handler to `journal.function()` and reports progress.

Other pieces move with this. The `--xls` option should come from the common `Options` parsing through `value` and `has` rather than a local loop. That probably needs the option parser to know `xls` and `--xls=`, which I need to check. The local `out` and `err` helpers go away in favour of the shared `printOut` and `printErr`. Since `printErr` messages carry no trailing newline, it probably appends one itself. The missing-kind case becomes a plain `usageError`. The handler should call `session.progress()`, which probably keeps the session aware that the exchange is alive; that needs a look. The `runUntil` condition also ends as soon as the journal is complete, not only when no journal request is left queued.

For edge cases, `--xls` with an empty value is still a usage error. The incomplete-read message now prints before the table rather than after it. An `ExportError` after a failed read still prints its message but returns the read's exit. The progress line is still drawn on stderr only when stderr is a terminal.

Tests should pin down several things. An unwritable `--xls` path must give `ExitStorage` without any meter traffic. A read that stops partway must still write the workbook with the rows it got and return the read's code. A read that ends cleanly but short must return `ExitNoAnswer` with the incomplete text. A missing or unknown journal kind, or an empty `--xls=`, must be a usage error. JSON output must be unchanged for a full read.